Panel tests that compare two recorded paintings can only inspect individual fields or fill colours. They cannot tell whether two recorded draw calls are identical, with the same kind and all the same arguments. Tests need that check so they can assert that a control draws exactly as another code path does, for example after the knob code is refactored.

The recording surface stores each drawing operation as a DrawCall holding a kind, a rect, a point list, a pen width and pen, a colour, text, font, alignment and text lines. Nothing compares two of these as a whole. The painter now routes every knob through a shared position function instead of computing each value inline, and drawKnob clamps NaN to 0. Tests will probably want to check that a knob painted one way matches one painted another way call by call. I'll declare a free sameCall next to DrawCall in the recording surface header. I won't add operator==, because a free named function keeps the meaning narrow, and PanelRect and PanelPoint may have no equality of their own.

In the source file, I'll add two helpers inside the anonymous namespace. sameRect compares left, top, right and bottom. samePoints first checks the sizes and then compares each x and y. sameCall uses these two and compares the remaining fields with ==, which relies on the pen, font, align and lines types already supporting it; I still need to check that. A test should confirm that a call differing in only one field, such as a single point or the colour, is reported as different.